The frame rate in the main window caption ("Group seperation || fps= …") is often misleading. It only changes once a full second has passed since the last figure, so a run that stops sooner shows nothing new. Time spent paused counts as running time, so the first figure after resuming is far too low. It also moves only once a second. The caption should show steps per second over the last second of running, or since the run started if that is shorter. It should refresh several times a second and show a final figure when the run stops or is paused.

Today `UpdateFrameRate` increments `StepsSinceFpsTick` on every step. It rewrites the caption only when `now - LastFpsTick` reaches 1000 ms, dividing the counted steps by that elapsed time and rounding half to even. Nothing marks when running starts or stops. A burst of a few hundred steps that hits the stop step within a fraction of a second therefore leaves the caption untouched. A ten-second pause followed by resuming folds those ten seconds into the next division. The rate it shows is an average over a window of at least a second that starts at the last update, not the recent rate.

I want the figure to mean the steps in the last second of running. I keep a `std::deque` of (millisecond, steps) pairs in time order. When a step falls in the same millisecond as the newest entry, it increments that entry's count, which keeps the deque bounded by elapsed milliseconds rather than by step count. Showing the figure drops entries 1000 ms or older, sums the rest, and divides by the smaller of 1000 and `now - RunStartTick`. A new `RunStarted` clears the deque and sets `RunStartTick` and `LastFpsTick` to the current tick, so paused time never enters the span. The caption is renewed when at least 100 ms have passed since it last showed a figure, or when the caller says the step is final. I considered keeping the single counter and resetting it on resume. That would still need a full second before showing anything and could not give a sliding one-second window, so the deque is the simpler honest answer.

There are some edge cases. The tick counter wraps, so every difference stays unsigned `uint32_t` arithmetic, including the pruning test and the span. If the span is zero (a final step in the very millisecond the run started), I skip the update rather than divide by zero. A setup must not reset the start of the run, as before. Rounding stays `RoundHalfEven`.

Other code needs matching changes. `AdvanceOneStep` passes `Sim.StepCount == Sim.StopStep` as the final flag, so reaching the stop step shows the figure. `B_stopClick` calls `RunStarted` when it enables the timer and shows the figure when it pauses. The sweep window's break button and its first-value start also call `model_.RunStarted()`, so a sweep does not count time spent stopped. The header drops `StepsSinceFpsTick` and gains `<deque>` and `<utility>`.

The test should start the tick just below the wrap point so wrapping happens mid-run. It should run a burst of 465 steps at 15 per millisecond ending in a final step and expect 15000. Then it pauses, advances 10 seconds, resumes at two steps per millisecond for three seconds, and checks that the figure is not renewed before 100 ms but reads 2000 shortly after. It should also check that the deque stays small, at most 1100 entries. A final step 500 ms later should show 1001, the 1000 steps still inside the last second plus the new one. Finally, a setup should leave `RunStartTick` at the resume tick.